When another program loads the saver as a module and runs its exported saver procedure in its own window, the banner comes from the module's show, but the scene window looks for a show named after the running program. It then plays the wrong show, or refuses to be created when the host has no show file of its own. The banner and the scene should both come from the show of the module that holds them.

Right now ReadShowBanner builds the show file's path by hand. It finds the saver name through a Win32DataFolderPlatform made from the host window's instance, fills Saver.SaverDataDir with the data folder, appends the name and ".dat", checks the length, and copies the path back into that same buffer. The settings dialog repeats this logic. The scene window works it out a third way: it reads GetModuleFileNameA(nullptr), which gives the running program, not the saver module. That mismatch is the bug. I'll put the path lookup in one place: a platform-level FindShowFilePath that returns the data folder plus saver name plus ".dat", or an empty string when there is no name, no data folder, or the path would not fit in a path buffer. A Win32 wrapper will take an HMODULE and a kPathSize buffer.

The scene's OnCreate will pass the window's GWLP_HINSTANCE. That instance belongs to the module that registered the class, so it gets the same show the procedure's banner was read from. In this file, ReadShowBanner only needs a local buffer. SaverDataDir in the state probably serves nothing else here, but I'll check before removing it, along with the <cstring> and <string> includes. The dialog's caption buffer, which reused its SaverDataDir, gets its own local buffer. The test should give the module's show a song and the host program a show of its own, then delete the host's show. It should check that the procedure still creates its window and that the scene plays the module's songs.